The archive's beacon table enforces frame uniqueness with a unique index on the whole frame bytes. That index is as large as the frames themselves, it slows imports, and it is a poor fit for PostgreSQL's index on long binary values. The two reception indexes also hold an entry for every reception, including those of the other kind. I want duplicate beacons still caught on import, in both SQLite and PostgreSQL, with smaller indexes that are cheaper to look up.

Today the beacon table declares frame as a NOT NULL UNIQUE blob, and deduplication probably leans on that constraint. I will store a fixed-size 64-bit hash of the frame beside it and put an ordinary, non-unique index on that column. The hash will be XXH3 stored as a signed integer, which BIGINT holds in both dialects. I considered a unique index on the hash, but it would make a collision reject a genuinely different beacon. So the index only finds candidates, and the import compares the bytes before reusing a row. That comparison lives in the import session, which I still need to check and update. The hash function becomes part of the stored format and has to stay fixed.

Each reception row has exactly one of beacon_id and other_frame_id set, because of the CHECK. A row whose leading column is NULL never conflicts in a unique index, so each full index carries entries that do no work. Making both indexes partial, with WHERE ... IS NOT NULL, keeps each one to its own rows while keeping the same uniqueness. Both SQLite and PostgreSQL accept this syntax.

Archives created with the old schema have no hash column. I need to look at how the schema version is handled, or decide that old files must be rebuilt. Tests against both backends should show that importing the same log twice adds no beacons or receptions, that different beacons stay distinct, and that the hash of a known frame has a pinned value.